Today the only way to strip the PNG-compressed images from an icon is in memory, byte set in and byte set out. There is no way to take an icon file on disk and write a cleaned copy, and no way to do a whole folder of ".ico" files in one go. Both are wanted so that the command line and the window can produce classic-editor-friendly icons in bulk. Each file's outcome must be reported: written, nothing kept, or not written. Rewriting a folder in place must also work.

RebuildIconBytes already does the real work. It keeps the images the platform can load as classic icon images, recomputes the directory, and returns at least the 6-byte header. To work on files, I wrap it: read the source, rebuild, and write the target only when something was kept. I take anything no bigger than a header plus one directory entry (22 bytes) as nothing kept. An unreadable source gives empty bytes, so it falls into that case too rather than needing a separate error. A write failure is its own result, so three outcomes fit an enum better than a bool.

For folders I use the platform file search with "*.ico" on the source folder, with separators normalised through WithTrailingSeparator. Each file is rebuilt under the same name in the target folder, and the search is closed at the end. Callers probably want progress, so I add an optional afterEach callback plus a returned list of name and result. Source and target being the same folder must replace each icon in place. Since each file is read fully before it is written, that should hold, but whether the search can pick up a freshly written file again needs a look. Tests should pin down the three outcomes, the 22-byte threshold, and in-place folder rebuilding.